The main-thread dispatcher, its reply timeout, and the app identity and folder helpers sit in the bootstrap layer. Yet infra code such as the plugin window shell depends on them, and so does its tests. These platform-level pieces should live in a platform namespace, so that lower layers stop reaching up into bootstrap.

At present the plugin window test fixture builds a bootstrap::GlibMainThreadDispatcher and hands it to EditorWindowShell. Its TearDown restores app.reply_timeout to bootstrap::kMainThreadReplyTimeout. PluginWindowApp and EditorWindowShell in infra::plugin hold a bootstrap::MainThreadDispatcher and take their default timeout from bootstrap as well. That dependency points the wrong way: infra reaches into bootstrap for something that is really a platform primitive. Since the dispatcher headers move to korvanel/platform along with the app identity and folder resolver, every user has to follow the move. I could leave aliases in bootstrap, but that would keep the layering blurred, so I am renaming the references directly.

In this test only the qualifications change: platform::GlibMainThreadDispatcher for the shared dispatcher, and platform::kMainThreadReplyTimeout in TearDown. The behaviour stays the same. The tests should still compile, and the restored timeout should still equal the shell's default. The other users of the old names probably need the same treatment, including the bootstrap shell, ShellAppHandle, ShellServices and the command tests.